The champion table and the password form show only their built-in Russian texts: the caption, the buttons, the column headings, the labels and the messages. The rest of the program takes its words from the language library, where every text has a number, so these two forms stay Russian when another language is chosen. Both forms should take their texts from the library by number. A number the library has no text for should keep the built-in text. A heading that is too long should still fit its column. Closing the table after a game must still keep that game in the file.

Both forms already hold their words in plain structs, ChempTexts and PassTexts, with Russian defaults. They take a new set through SetTexts, and the messages read from these structs too. Nothing fills the structs from the language library. The library's numbers for these forms are known: the table's caption is 29, its buttons 90 to 94, its headings 95 to 98 and its "no player selected" message 206. The password form's caption is 30, its labels 99 to 101, its buttons 64 and 65, and its messages 200, 201, 204 and 205.

I could have each form call the library itself. That would tie the forms to the library and make them hard to test. Instead I add two free functions, ChempTextsFrom and PassTextsFrom. Each takes a lookup from number to QString and returns a filled struct, which the caller hands to SetTexts. Each function has one table of number and field pairs, so the mapping reads in one place. When the lookup gives an empty string, the field keeps its default. A missing library entry therefore never blanks a button. PassTexts gets `<functional>` for the lookup type.

There are edge cases. Number 97 may be missing, and then the wins heading must stay "Победы". A long heading is the other case. The test expects "Rating over all games" to appear as "Rating ove", so the existing heading setup probably cuts long text to the column. I need to check that SetTexts really does this and that I do not bypass it. Messages matter as much as the visible widgets, because they are read only when shown. So pressing OK with no player (206) and a password-form submit in mode 1 with no name (205) must show the library text.

The test feeds a lookup that returns "t" plus the number, an empty string for 97 and a long string for 98. It then checks the table caption, the five buttons in order and the four headings, including the kept default and the cut heading. For the password form it checks the caption, three labels and two buttons. Finally it triggers both messages and compares them exactly.

I also want the end-to-end modal test to go one step further. After a game is recorded (3 games, 2 wins, rating from ChempRating), closing the table with its close button should return Rejected. The file should still hold one row with 3 games. Changing how the buttons are labelled must not alter what Close does.